Partition search and volume expansion ignore exFAT. A disk whose MBR is gone gets its FAT16, FAT32 and NTFS volumes back, but its exFAT volumes are lost, and an exFAT volume cannot be expanded at all. exFAT volumes should be found again at the same start and size as the partition table listed, and their files browsed like those of the other supported file systems.

This header has two helpers for the partition search: AppendFoundVolume, and LargeSectorBoot for NTFS and FAT32 boot sectors written with 4096-byte sectors. It also has SameFileSystem, which hard-codes duplicate matching for NTFS, FAT32 and FAT16 codes. I plan to move that decision out of here, probably into a per-kind table that other code already uses for KindOfType and IsExpandable, so that adding exFAT does not mean another special case. The search also has to place exFAT volumes. IsExfatBoot and ExfatSectorCount give the type and the size, but a sector that matches could be the main boot sector or the backup, so the volume's start is ambiguous.

I'll add ExfatVolumeStart. It takes the sector number where the boot sector was found, the sector's bytes, and a reader for 512-byte sectors. Of the two places the volume could start, it picks the one whose FAT begins with the media entry and the end mark, and returns nullopt if neither does. I use the FAT check because the boot sector alone cannot tell main from backup. Passing in a reader keeps the helper testable apart from the disk code. I need to watch the edge cases: a backup near sector 0 must not wrap when the backup offset is subtracted, sector shifts other than 9 change where the backup sits, and reads that fail or fall past the disk's end must be handled. The aligned-disk test should now expect each exFAT volume back at the same start and size after the MBR is wiped.